The HTTPS update test for endless and trickling responses is flaky in its "kvapkajuce telo uspechu" case. A transfer stopped at its 2 s limit can measure just under 2 s, because libcurl times the limit in whole milliseconds on its own clock. The test then reports an early stop that never happened. The earliest allowed stop should accept that small rounding. It should still catch a real early abort.

Each case in NekonecneAKvapkajuceOdpovede carries a window, najskor to najneskor, for how long the request may take. That window is held in whole std::chrono::seconds. The trickling success body sends 100 bytes with 500 ms between drops under a 2 s limit, and it expects the "too long" error no sooner than 2s. libcurl counts the limit in whole milliseconds from its own clock, so our measurement can land slightly under 2 s, for example 1,999.6 ms. That breaks the lower bound even though the stop came on time. Seconds cannot express "a little less than two seconds", so the window fields need to become milliseconds.

I am not dropping the lower bound, and not rounding the measurement. The bound is there to catch a transfer aborted far too early. A fixed slack of 100 ms is about 250 times the observed shortfall, and it is still far tighter than any early stop would be. I will name it as a constant with a comment that explains the clock difference, and apply it to the one case that has a lower bound. The default najneskor stays 10s and becomes 10s in milliseconds. The other cases keep a najskor of zero.